Every dialog in the program is drawn at a fixed pixel size, and each control sits at hard-coded coordinates. A longer caption, a translated string or a larger font gets clipped or overlaps its neighbour, and the user cannot enlarge the window to see it. Dialogs should still open at the size they always have, but they should grow when their contents need more room. Their texts should also become translatable. The window's "?" help button, which does nothing useful, should go. Until this is fixed, localization and accessibility font settings are not practical.

Right now SetUpDialog pins each dialog with setFixedSize, and the shared helpers AddButton, AddEdit and the two AddLabel overloads take a QRect or a QPoint and place the widget absolutely. Every caption and text comes in as a const char* and goes through QString::fromUtf8. The result is a rigid grid: nothing can resize, and because the strings are narrow literals they never pass through tr(). That is why long or translated text gets cut off.

My fix drops the geometry parameters entirely instead of keeping them as optional hints. Half-absolute, half-layout placement would fight with itself. The dialogs will build real layouts, using QFormLayout for label and field pairs and box layouts around them. SetUpDialog calls resize(clientSize) so the familiar size becomes the starting point, and the layout can push it larger. It also clears Qt::WindowContextHelpButtonHint. AddButton keeps the old 73-pixel width as a minimum, so short labels like 确定 don't shrink the buttons. All text parameters become const QString&, so callers can pass tr(...). AddEdit's text gets a default of empty, since most edits start blank. The duplicated AddLabel collapses into one overload. The end-of-dialog buttons were always right-aligned, so I add a small ButtonRow that puts a stretch before the buttons and returns a QHBoxLayout the caller nests.

Every caller has to move over: the change-password form, the about box (which doesn't use these helpers but has the same fixed layout), and probably other dialogs I still need to check. Each one must hand its widgets to a layout, because a widget that only gets a parent now lands at 0,0. That is the main risk. A test should open each dialog, check that it is at least its old size, check that no visible child overlaps another, and check that it grows when given a long string. It should also confirm that tab order and the default button are unchanged.